When a window's code moves the current item in a list box, the list marks that item as if the user had chosen it. A window that should wait for the user to choose something has no way to keep the list unmarked, and no way to tell whether the marked item is really the user's pick. The list needs to do this the way the tree and the grid do, so that code never passes off a choice the user did not make.

Today ListBox::currentChanged just forwards to QListWidget and then to moves_.currentChanged(). So any setCurrentRow or model change the window's code triggers marks an item exactly as a user click would, and click() emits Click with no record of which item was picked. I'm giving the list a UserPick member and the same awaitUserPick and marksUserPick pair that TreeView and FlexGrid get. That keeps all three widgets behaving alike, which is better than having each window track the pick itself. While the list is waiting, currentChanged clears the selection whenever the current index is valid but moves_.byUser() is false. Items the code makes current therefore stay unmarked. In click() I record keyAt(currentIndex()) as the pick before emitting, and hold a UserPick::Delivery for the duration of the emit, the same way TreeView::nodeClicked does.

There are some edge cases. When the list empties, through rowsRemoved or modelReset reaching zero rows, the pick is dropped with emptied(this, true). awaitUserPick has to check that selectionModel() is not null. A search the user runs themselves should still count as their pick, so markShown records the row's key before calling setCurrentRow. Tests should check three things. While waiting, a code-driven setCurrentRow leaves nothing selected and marksUserPick false. A click makes marksUserPick true. Clearing the list resets the pick.